The film picture's width and height buttons (grow and shrink) take their limit from whatever size the page widget reports when they are pressed. The screen is a fixed 640 x 480 page, and the picture starts out filling it. If the page reports some other size at that moment, for instance before it has been laid out, the picture can be resized against the wrong bounds and stop matching the screen. Resizing should always be measured against the same 640 x 480 page that the picture starts from, so its limits are predictable.

Today `build` places `ActiveMovie1` at a hard-coded 0, 0, 640, 480. The four resize handlers (`GrowHeight`, `ShrinkHeight`, `GrowWidth`, `ShrinkWidth`) each pass the current geometry, a step of `kResizeStep` on one axis, and `page()->size()` to `resizedCentred`. So the starting size and the resize bound come from two different places: a literal and the live page widget. I haven't confirmed how `page()`'s size evolves over the screen's life. Probably it can differ from 640 x 480 at some point, for example before the page is shown or if its parent sizes it differently. In that case the picture would be centred and limited against a rectangle it never started in.

I'd rather give the page size one definition than keep asking the widget. That means a single constant for the 640 x 480 screen, used both for the initial geometry and as the bound in all four handlers. The alternative the code suggests is to derive the initial geometry from `page()->rect()` too. I'm not taking it because that only moves the problem: both values would depend on the widget having its final size when `build` runs. The screen is fixed by design, so a constant states that plainly, and the initial fill and the resize limits can't drift apart. The one-line calls also fit again once the longer expression goes away.

I haven't checked how `resizedCentred` handles its lower limit, or whether it clamps the origin. I only change what it is measured against. Its behaviour at the edges is worth re-reading. A test should pin down a few things. Growing from the initial full-page geometry keeps it at 640 x 480 at the origin. A shrink followed by a grow on the same axis returns to the full page. The results do not depend on the page widget's reported size, for example when the handlers run before the page is shown.